Several source files, this renderer file among them, no longer match the project's clang-format configuration. Some lines run past the column limit: the straight-alpha lambda in the PNG readback, the opacity snprintf, the halo stroke attribute. Elsewhere, calls and signatures are wrapped early although they would fit on one line. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into unrelated work and makes review harder. Please bring the affected files in line with the configured style so that the formatter leaves them alone. Behaviour and output must not change.

The file holds two renderers. One draws through cairo: its image() builds an ARGB32 surface, and it later reads pixels back, unpremultiplies them and PNG-encodes them. The other builds SVG text: it writes fill and stroke colours through colour_attribute, numbers through append_number, images as base64 data URIs, and text with optional anchor, bold and halo. None of that logic is wrong. The problem is purely layout, and parts of it disagree with the formatter in both directions.

Some lines are too long. In the readback loop, the straight lambda and the conditional that packs the unpremultiplied channels each sit on one very wide line. The else branch of colour_attribute's snprintf and the halo branch in the text method overflow as well. Other lines are wrapped too early. Both image() overrides split their parameter list before double y1 even though the whole signature fits. The SVG image snprintf breaks its arguments at a different point than the formatter would choose. The do-while in append_number is packed onto one line, and the formatter probably prefers to put the trailing while on its own line. The likely cause is that these lines were written or reflowed by hand, or under different settings, rather than with the checked-in configuration.

I want to run the project's configured clang-format over the file and accept its output as is, rather than adjusting lines by hand to some guess at the limit. Hand edits would drift from the tool again, and the next formatting pass would reintroduce exactly this churn. Running the tool also explains the other files in the set. The netcdf and ESRI tests get the same treatment: long nested ternaries become aligned one-per-line chains, long initialiser lists go one element per line, and comment columns are realigned. In the table code, a short if/else collapses onto single lines. Doing all the affected files together means the tree ends up formatter-clean in one step.

A few results look slightly odd, and I will keep them because the tool's choices are what the configuration asks for. In append_number, the do body and its while now sit on separate lines. That still reads as a single do-while statement, and its meaning is unchanged. In the readback, the packed-pixel ternary now puts p and the reconstructed value on separate operand lines with deep indentation. The colour_attribute else now carries its statement on the following line. The format strings themselves must not be touched. I need to confirm that no string literal gets split or re-joined, because the XML attribute text and the base64 href pieces have to stay byte-for-byte identical.

Nothing outside formatting should change. There are no identifier renames, no reordered arguments and no new includes. One risk is a formatter that reflows comments, which could alter wording. In this file the changes are confined to code lines. In the netcdf test only the spacing before a trailing comment shifts.

For verification, the existing tests remain the reference. The SVG output tests and the cairo readback should give identical results, since every token is unchanged. The netcdf oracle, the ESRI engine cases and the world-polygon validity checks cover the other touched files. I will also run the formatter a second time, or in dry-run mode, and confirm it reports no further changes. That check pins down the actual goal: the files are stable under the configured style.